When a sheet has more rows than fit on one printed page, the PDF export must break it across several pages. The break has to fall between rows. Every row has to appear on exactly one page, with no row dropped, duplicated or split. The PDF's page count and page contents must match what the page layout computes, so printed and previewed output agree.

The PDF tests already cover font embedding and an empty sheet giving one blank page. Nothing yet checks a sheet that overflows a single page. print::layoutPages computes pages with firstRow and lastRow, but I need to confirm that writePdf actually emits one PDF page per layout page and draws exactly that row range on each. A tall slip is where rows tend to get lost or clipped at the boundary, or printed twice. I want whatever the writer does to follow the layout as the single source of truth. The writer should not recompute breaks on its own.

The test builds 150 rows. Each row has a CJK label ("第N行") plus a number, and the labels stay distinct so text search per page is unambiguous. The test asserts the layout has more than one page and that the Poppler page count equals the layout page count. It then extracts the text of each page and checks that a row's label is present exactly when the row falls within that page's inclusive firstRow..lastRow. A per-row counter also confirms that each row is seen exactly once across all pages. If the writer does not honour the layout's breaks, the writer needs to change to iterate those pages.